Showing the System page's Mode list quietly changes settings today: filling the list takes the device at DEVICECNT as the chosen one, refills the mode table and moves MODECNT. So what OK saves depends on whether that page was ever drawn, and Setup.exe and setupctl can reach different results from the same file. The device and mode choice should be made once, as a fixed step at the start of every run that may save and when the player picks a device. Drawing the lists should only read.

Today FillModeList calls the two-argument TakeChosenDevice. That looks up the usable device at DEVICECNT, runs TakeDevice on it (taking its identity and listed modes), then ReconcileModeCount, which both finds the line of the start mode (WIDTH x HEIGHT x BITPERPIXEL) and writes MODECNT when it picks a different line. The setting change therefore hangs on a UI fill. If the System page is never opened, the file is saved unreconciled. setupctl calls the no-argument overload to mimic the page, and reset calls it after ApplyDefaults, which overrides whatever DEFAULT chose.

I split the lookup from the write. ChosenModeLine returns the line for a const CRegistry and only reads: MODECNT when it is in range and shows the start mode, otherwise the first matching line, otherwise -1. ReconcileModeCount becomes ChosenModeLine plus an assignment to MODECNT when the line is 0 or more. MODECNT stays as it is on -1, as before. The overload that fills a list goes away, so TakeChosenDevice only makes the choice, and nothing changes without a usable device. FillModeList then lists modes with ListModes and selects ChosenModeLine's line. I could have kept the fill-time call and merely called it early as well, but then drawing would still write, which is the thing I want gone.

Callers move with it. CSetupApp::InitInstance calls TakeChosenDevice after the start-up read and before RunSetupSheet. OnDeviceChosen calls it after setting DEVICECNT and before refilling. Reset drops its call, since ApplyDefaults makes its own choice. The other setupctl commands still need a look to confirm they make the choice after reading. The UI test fixture's OpenSheet calls TakeChosenDevice as Setup.exe does. Tests should check three things. Filling the lists leaves every setting unchanged. A MODECNT that disagrees with the size is corrected at start, even when the page is never shown. A duplicate line at MODECNT is kept.